The bootstrap currently reports only a percentile 95 % interval for Fst, unbiased Fst, r(ii) and D-square. Percentile intervals can be badly off when the replicate distribution is biased or skewed, and these statistics often are. Users want to choose the interval type: percentile, basic, or bias-corrected and accelerated (BCa), with BCa as the default. They also want to see the bootstrap mean and bias, and which populations are too small to trust. When no sampling-bias correction is requested, the unbiased Fst should not be reported as if it were a separate statistic.

Today runBootstrap draws each replicate in runReplicate, runs it through the accumulator and collects statisticValues. For each statistic it computes the bootstrap SE from the replicates and takes percentile(xs, 0.025) and percentile(xs, 0.975) as the interval, and that is the only interval it can give. statisticValues always pushes fstUnbiased, even when basis.biasCorrection is off, so in that case the output shows a second "unbiased" Fst that is really Fst again.

For BCa I need z0 from the share of replicates strictly below the estimate, and an acceleration from a jackknife. That means a normal quantile and a normal CDF. The CDF is simple with erfc. For the quantile I plan to use Wichura's AS 241, with its central, near-tail and far-tail rational approximations evaluated by Horner's method. It matches R's qnorm closely, and since the tests compare against R's boot.ci, anything less accurate would not do. p of 0 and 1 map to minus and plus infinity, and anything outside [0,1] or NaN gives NaN. Ties with the estimate count as not below. If every replicate falls on one side, z0 is infinite and the levels become NaN, and then the interval stays NaN instead of being clipped to something arbitrary.

The jackknife reuses the replicate machinery. I split runReplicate so the record-feeding part becomes analyseRows, which takes per-population row lists. The bootstrap draws those lists, and runJackknife builds them by leaving out one group. Leave-one-out over every record gets costly for large files, so above jackknifeGroupLimit records I deal records in file order into that many groups, record k going to group k mod groups. The result records the group count, whether grouping happened, and how many jackknife fits failed. Failed fits are skipped when computing acceleration. If the squares sum is zero or there are no values, the acceleration is not finite, I return NaN, and the BCa levels follow as NaN.

The bootstrap loop's thread pool, with its atomic counters, cancellation and caller-thread progress reporting, is needed twice now. I'm pulling it into a runTasks template rather than copying it. Only the bootstrap reports progress steps; the jackknife runs silently so the progress bar isn't reset. Aggregation still runs in replicate order so sums don't depend on thread count. Each statistic now also gets bootstrapMean and bias, with every field reset to NaN first so empty statistics are unambiguous. Basic intervals reflect the 2.5 % and 97.5 % points around the estimate. Percentile and basic report levels of 0.025 and 0.975.

statisticValues takes biasCorrection and drops fstUnbiased when it is off. The statistics list in runBootstrap has to skip FstUnbiased the same way, or the indices s into replicate and jackknife values drift apart. The JSON export and text writers need to handle the missing unbiased Fst and the new fields. I also note populations under fewRecordsLimit in smallPopulations for the reports. The settings carry an interval kind, defaulting to Bca.

Tests should pin normalQuantile against R's qnorm at central, tail and extreme-tail points, including the infinite endpoints, and normalCdf against pnorm. bcaLevels needs a tie case where z0 equals qnorm(0.2) and a one-sided case giving NaN levels. Full intervals should be checked against boot.ci on identical replicate values for all three kinds, and results must come out the same at different thread counts.